The diagnosis menu's information tab only shows the version. There is no way to reach the vehicle-tracking web page for the connected scanner and the selected vehicle and system. Users want a button on that tab, and the Enter key there, to open that page in the default browser.

Today the information panel holds a label and the version text. On that tab Choose does nothing, because it returns when the list is not visible. I'll add a tracking button to the panel. Choose will call the same opener when the panel is visible, so keyboard users get it too. The tracking URL packs the language as a plain number, then the serial, UUID without dashes, model ID, system ID, VIN and a final "0" as Base64 path segments under "/K/T/". I'll build it in a static function so it can be tested without a scanner. Trailing slashes on the site get trimmed.

Edge cases: the VIN is requested only when GetCheckC6CommandApplicable allows it, and an empty VIN becomes "0". Scanner exceptions get logged and the rest of the URL is still built. Nothing happens if there is no Brisel connection or if an option is open. The real opener goes through ShellOpen, and tests can swap it for a recorder. Tests should pin the exact encoded URL, and check that Enter on the information tab opens exactly one URL carrying the selected model and system.